Bevelled controls such as the colour boxes have no way to ask the platform for the desktop's button face, highlight, shadow and button text colours. They should follow the user's desktop theme where one is known, and fall back to a classic grey set when it is not.

Platform is the abstraction that view code talks to. It already has optional virtuals with harmless defaults, such as showStatusText, which does nothing. It has no way to report theme colours, so any bevel drawing has to hard-code them. I'll add a small Rgb8 value type with defaulted equality, so tests can compare pixels directly. I'll also add a SystemColors struct holding four colours, whose member initialisers give the classic grey: face 212,208,200, white highlight, 128 grey shadow, black text. A virtual that returns a default-constructed SystemColors keeps scripted or test platforms working with no changes and gives fixed, predictable output.

QtPlatform should override it. It reads QApplication::palette() in the Active group and maps Button, Light, Dark and ButtonText to the four fields, in order, truncating each channel to uint8. I'll probably need to check that Light and Dark are the closest matches to highlight and shadow. Tests on the default platform should pin down the grey values and check that equality works on Rgb8.